The first scene that plays music stutters because the module player spends something like 10 ms, more than a frame, setting itself up the first time it loads a module. This happens in both windowed and headless runs, and it distorts the bench numbers for the opening frames. That one-time cost should be paid during start-up, before any scene renders, so the first scene's frame times look like the rest.

Right now RunHeadless and RunWindowed build the application, display and audio output and then go straight into playing scenes. Whatever TOpenMptSound does on its first BASS_MusicLoad therefore lands inside the first scene's frames. That first-load work probably involves library and table initialisation. I don't want to restructure the real player's lifecycle or preload the actual tune, because which module plays comes from scene code. A simpler route is to make the cost happen early. A throwaway TOpenMptSound on a THeadlessAudioOutput gets initialised, loads a tiny in-memory module, frees it and shuts down. The headless output means even the windowed path opens no real device for this. If the warm-up's BASS_Init fails, I just return and skip it, since it is only an optimisation.

The blank module has to be the smallest thing the loader accepts. That is a four-channel ProTracker layout: a 1084-byte header with a song length of one order at offset 950 and the "M.K." signature at 1080, followed by one 1024-byte empty pattern. I call the warm-up before the bench recorder starts measuring frames in headless mode, and before the SDL setup in windowed mode. This is worth checking by hand with --bench. The warm-up module should still load, and the first scene's module should still load and play.